The FEC mode settings repeat the same row for models that behave alike. AlderB and BirchB match, AlderD and MapleD match, and AlderE, AlderEN and MapleE match. Each row also carries its own model id, so the FEC table and the model table must be kept in step by hand. Each distinct FEC behaviour should be described once and picked by the model's row, with every model behaving exactly as it does now.

Today FecModeRow begins with a ModelId, and kFecModes holds one row per model that offers FEC selection. FecModeOf(model) probably searches that table and returns null when no row matches. Identical rows are written out several times, so a fix to one group means editing every copy. I want each distinct behaviour as one named, externally visible row: eleven variants for the fifteen models listed. The model's own row in the traits table then points at its variant, as it will for the other topics. Keeping the model id inside the FEC row would contradict that sharing, so the field goes. The ModelId enum moves to its own header so topic files can name it without pulling in ModelTraits.

FecModeOf keeps its signature, so callers stay unchanged. It probably resolves through the traits pointer, which defaults to null for models without FEC selection. The traits table has to point each of the fifteen models at the right variant, and I will check each mapping against its old row, field by field. A test should pin each model's resolved row to its previous values: limits, regime limit, link rate, eye rule, waits, strobes and tail. It should also check that a model without FEC selection still gets null.